Once a file has played to the end, hit an error or been stopped, the player keeps it open. That stops the user from ejecting the volume the file is on. A stopped player should release the file and then reopen it by itself when it is played or located again.

At present, both stopAndRewind and finish rewind by calling locate(0). The reader stays open at the start, so the file handle is held for as long as the player exists, even when nothing is playing. My plan is to add a private letGo that closes reader_ and clears pending_ and pendingPos_, and to call it in place of the rewind in both places. It keeps path_, and timeOffset_ is still reset to 0. A public prepare reopens the file from path_ using the output's format, but only when reader_ is closed. It returns false if there is no path, no output, or the file can no longer be opened, for example because the volume has been ejected. locate calls prepare first, so seeking after a stop works. Whatever starts playback probably needs to call prepare or locate before it starts the output, and those callers still need a look.

I am choosing to close the file rather than keep the seek-to-zero. Only closing actually frees the volume. holdsFile lets callers and tests see whether the file is held. render currently treats a closed reader as an error, which would send a second finish or playerStopped. It should instead return 0 quietly when it is called after the reader has been released. Tests should check three things. After stop or end of file, holdsFile is false and playerStopped is reported. locate(0) afterwards reopens the file and starts from the beginning. prepare fails cleanly once the file has gone.